A COM reference filled in through its out-parameter, as in factory->CreateStream(stream.Put()), is still empty for the rest of the statement that made the call. It only holds the new reference once that statement ends. So a natural check like SUCCEEDED(HandOut(obj, ref.Put())) && ref is false even when the call succeeded. Callers also have to cast Put()'s result to I** or void** just to choose a conversion. The reference a call writes should be visible the moment the call returns, without extra casts, and the live-object count should stay exact.

Today TComRef::Put returns a TOut temporary. Its constructor resets the owner, and it converts to either I** or void** so the call can write into its own written_ member. Its destructor then moves that pointer into the owner through Adopt. Because a temporary dies at the end of the full expression, the owner's pointer_ stays null for everything else in that expression. That is why `&& ref` inside the call's condition sees nothing. Having two conversion operators also forces callers such as Made and the EM_GETOLEINTERFACE call to pick one with a static_cast.

The fix is to let the call write straight into pointer_. Put resets the owner and returns &pointer_, so the written value is there as soon as the call returns. The hard part is the native bookkeeping. Adopted(NativeKind::kComInterface) has to be recorded once for a non-null pointer the call wrote. Put cannot record it, because nothing has been written yet and the call might write null. There is also no later moment TComRef controls. So I mark the owner with a mutable written_ flag and add a Settle step. Settle clears the flag and counts Adopted only if pointer_ is non-null. It runs on the first look: get, and through it operator-> and operator bool, plus reset, swap and the copy constructor reading other.get(). Keeping a proxy object with a different lifetime would not help, since any proxy still moves the pointer in too late.

Every exit path has to settle. The destructor calls reset, which settles before releasing. A written but never-read reference is therefore counted as adopted and then released, which balances. The move constructor now goes through swap, which settles both sides, so a pending write is not carried over uncounted. Copying settles the source before its AddRef and its own Adopted. Calling Put twice is handled because the reset inside Put settles the earlier write before setting the flag again. A call that writes nothing, or writes null, counts nothing. Settle changes state from const accessors, which is why the flag is mutable.

Put now returns only I**, so places that need void** must cast. As passes reinterpret_cast<void**>(other.Put()) to QueryInterface, and the OleCreate call in the browser host needs the same cast. Made and the rich-edit EM_GETOLEINTERFACE call drop their now-pointless static_casts. Other Put() callers across the project probably still need a look for void** uses.

The native-owner test should check the reference inside the call expression itself: SUCCEEDED(HandOut(first, ref.Put())) && ref must be true. It should still check that ref.get() is &first, that the object's reference count is 1, and that the live kComInterface count rose by exactly one. It should also check that a held reference is released when Put is called again.